The header comment for the RTF picture helper is out of date. It describes a picture format being produced and a `doc` argument, while the function takes a cursor and inserts the picture there. It also says nothing about what becomes of pictures Qt cannot draw when the document is saved. Callers need an accurate contract.

The signature of `addPicture` already takes a `QTextCursor&`, the picture bytes, the RTF kind, the display size and `picw`/`pich`, and returns void. The comment above it still says it returns "a picture format" and adds the resource to `doc`, which is not a parameter. That comment probably survives from an earlier design that built a `QTextCharFormat` for callers to insert. The forward declaration of `QTextCharFormat` in this header seems to exist only for that design, so I'll drop it, after checking that no other declaration here still needs it.

I'll rewrite the comment to describe what the function does now. It inserts at the cursor and registers the image resource with the cursor's document, and 0 still means natural size. Kinds Qt cannot draw show a placeholder. The comment should also promise that their original bytes are kept and written back unchanged. The writer probably already does this, but I still need to confirm it before stating it. A round-trip test should pin it down: read an RTF file containing an undrawable blip such as `wmetafile8`, write it out, and check that the picture bytes and the kind come back identical.